The real-CAN benchmark measures the monitor's CPU time over one cangen flood and then over one quiet stretch of the same length, and compares the two. Because the stretches run one after the other, any change in the machine's load between them (another job starting, a VM neighbour, frequency scaling) falls on only one side and skews the ratio, so the verdict against the 1.2 target is noisy. The flood and quiet measurements should be interleaved over several rounds so that load drift affects both. The printed summary should say how many floods went into the totals.

Right now main() waits two seconds past the table read, then calls measure() once around a cangen run of `frames` foreign frames, and once more around a usleep lasting the flood's wall time. The ratio is flood CPU over idle CPU, checked against RatioTarget. With a single pair, the two stretches sit at different points in time. If something on the host changes between them, only one of them feels it, and the ratio moves for reasons that have nothing to do with the monitor. That is the weakness I want to remove.

I'll alternate the two: in each of Rounds (three) rounds, one flood, then a quiet stretch as long as that round's flood. A drift in load then falls on floods and quiet stretches alike. I sum flood wall and CPU, and quiet CPU, into the existing Stretch values, so the ratio and the report code keep working on totals. I only take the quiet wall time implicitly, because each quiet stretch copies its own flood's length. Idle's wallSeconds stays unset, which is fine because only flood.wallSeconds is printed. One alternative is to repeat the whole flood-then-idle pair and average the ratios. That gives the same balance but weights short rounds oddly, so summing the CPU times is simpler and exact. I could also just lengthen one flood, but that does nothing about drift. Three rounds triple the run time. With the default 100000 frames that should still be well inside the timeouts, but it's worth a check, since FloodTimeoutMs probably bounds each run() and not the whole loop.

Stretch has to be default-constructible with zeroed fields for the accumulation to start from zero. I need to confirm that in its definition, where the members probably have initializers. The zero guard on idle.cpuSeconds still protects the division. The printf now reports "%d x %d frames" with Rounds and frames, so that the total wall time next to it reads correctly. The "as long a quiet stretch" wording still holds in sum. The header comment should describe the turns.

To check it, I'll run it under scripts/run-vm-tests.sh. The output should show "3 x N frames", a wall time about three times a single flood's, and a ratio that is steadier from run to run than before. Without root or CAN, it should still say why and measure nothing, same as before.